Uninstalling can delete files that are not ours. When our program folder is shared with other software, a file whose name differs from one of ours only in letter case, such as another program's "README.TXT" or "setup.exe", is removed along with our own. Only the files with exactly the names we install should go. The confirmation question also does not say which folder will be emptied, so a copy started from an unexpected place can be uninstalled without the user noticing. The question should name that folder, and saying No or Cancel should still remove nothing.

Right now `removeInstallation` removes files through `removeFileIgnoringCase`. That helper lists every file in the folder, hidden and system files included, and deletes each entry whose name matches the wanted name under `Qt::CaseInsensitive`. It skips only the entry whose canonical path equals `keep`. It runs for the help index from `helpIndexName()`, for every shipped file placed beside the program, and for files the user agrees to remove from the Windows or System folder. On a case-sensitive file system, "README.TXT", "setup.exe", "FILE_ID.DIZ" and "opecu97.HLP" are separate files that can sit next to ours. The helper treats them as the same file and deletes them. Probably each of those names matches one of our shipped names if case is ignored.

The fix is to delete only the exact path that the folder and name give. I could keep the listing and add some rule to tell our file from a foreign one among the case variants, but nothing on disk tells them apart. The installer writes the exact names, so the exact name is the only reliable sign of ownership. The new helper joins folder and name and removes that one path. It still compares canonical paths when `keep` is given, so the running program stays for the clean-up program. If the file is missing, its canonical path is empty, so it is not equal to `keep`, and `QFile::remove` simply fails. That is harmless. I am naming it `removeOwnFile`, and its comment explains why case variants are left alone.

The second part is the question in `uninstall`. It becomes the translated "Are you sure you want to uninstall %1?" followed by a blank line and the program folder. The folder is `QFileInfo(program).absolutePath()` passed through `QDir::toNativeSeparators`. The translated first line does not change. The German test compares the whole message today, so it has to take only the first line, the text before the first newline.

In the uninstall tests, the fixture currently writes the help index as "OPECU97.GID". That only worked because matching ignored case. It has to become the exact name the code removes, probably "OPecu97.gid" from `helpIndexName()`; I still need to check that function. A small helper in the test can build the expected question from the install folder. The cancel test should then expect that text and still find every file in place, with nothing started.

The main test should write the case variants into the install folder next to "my notes.txt". After Yes, it should find all of them still present, in sorted order. The only other files left should be `OPecu97.exe`, the other product's settings and the clean-up program. The group folder must be gone, the clean-up program must be started with the program path, and the two messages must be the new question and the uninstalled text. That covers both behaviours: exact-name removal, and a question that names the folder.